When the software sound card's synthesiser has no usable SoundFont, the wizard always says the card "has no SoundFont" and tells the user to install one. That advice is wrong when the user set SOFTCARD_SOUNDFONT to a path that does not exist, or to a file that is not a SoundFont. The user then installs a package that changes nothing. The message should name the actual file and the actual cause so the user can fix the right thing. The playback page, which only plays the melody so the user can hear the chosen lines, should also stop telling the user to "run the test again".

Today the wizard test noSoundFontIsSaid skips unless the card's SoundFont() string is empty, and it only checks the messages' text for "SoundFont" and, in the first, the melody name. Behind it, PlayFile checks the same empty string and shows one fixed text, kNoSoundFont, in both languages. That text always blames a missing installation and always ends with "run the test again", even on the playback page. The card only reports a file name, so the wizard cannot tell "nothing installed" from "the variable names a missing file" or "the file will not load".

The card therefore needs to report why it has no SoundFont, not just that it has none. I'm adding SoundFontReport() to Card, returning a status with a kind (Loaded, NoneInstalled, NamedMissing, Unloadable) and the file concerned. I'm keeping SoundFont() for the callers that only need the loaded path. On the wizard side, I'm splitting the single string into three parts: a head naming the melody (a plain one for playback, a "test melody" one for the test), a cause chosen by kind and filled with the file, and a trailing "Then run the test again." added only when the test asked. A static TForm1::NoSoundFontMessage(melody, status, forTest) makes this testable without a card. The main form's MIDI error path should use the same status so the converter gives the same diagnosis. Its SoundFontMessage returns an empty string for Loaded, which callers probably never hit, since the exception only arises without a SoundFont.

The test has to run under several card setups, so it now skips only when the kind is Loaded. It builds the expected cause from the reported kind and file. One branch covers NamedMissing and the other Unloadable; a run without the variable and with nothing installed probably needs a separate check. The test pins down several things: the playback message starts with the plain melody head plus the exact cause and does not end with "test again."; the test's message starts with "The test melody", contains the cause, and ends with "Then run the test again."; and there is still no silent recording, no default.set and no t.wav.

Finally, NoneInstalled falls outside the two branches above, so I'm building the status by hand and checking it directly in French. The text must still say how to get one ("Installez-en une (apt-get"). It must not mention the test when forTest is false. It must end with "Relancez ensuite le test." when forTest is true. Together these checks cover the language switch and the conditional tail.